When captions are fitted and a control grows, the controls to its right on the same row are pushed over just enough to keep the whole designed gap. Where the design left a wide space, the row gets pushed further right than needed and can overflow the container. Pushed controls should only keep a small minimum spacing, or the designed gap when that is smaller.

In FitContainer the items are sorted by designed x. For each control I look at every control on its left whose designed rect shares a row and does not already overlap it. I then raise its fitted x to at least the left control's fitted x plus its fitted width plus the designed gap. The designed gap is the distance from the left control's right edge to this control's left edge. So once a left neighbour grows at all, the full designed distance is kept, however large it was. A wide deliberate gap then pushes everything after it right by the full growth, and the container's required width climbs for no real reason.

I want to cap the kept gap at a small fixed minimum, a new constant of 6. The kept gap becomes the smaller of that and the designed gap. A tight design keeps its tighter spacing, and a spacious one only reserves 6 once something grows into it. Because the result is still a max against the item's own x, nothing moves left, and a control that isn't crowded stays put. Adjacent designs with a zero gap keep zero. Tests should check three rows. In one, a large designed gap absorbs growth, so the right control doesn't move until within 6. In another, a 3-pixel designed gap is kept at 3. The last, different-row controls, stays unaffected. The comment above the loop needs to describe the new rule.